When the session logs out or the process is told to terminate, the browser currently just dies instead of closing normally. Unsaved state and settings that an orderly window close would write are lost. It should shut down the same way as when the user closes the window.

Right now RunPeltoBrowser builds the main window, optionally wires the hand-over server, and connects the window's closed signal to QCoreApplication::quit with a queued connection, so the event loop ends only after an orderly close. Nothing reacts to a termination signal, so on a log-out or kill request the default handler ends the process and the close path never runs. I want a small platform object, probably wrapping a self-pipe or socket notifier on Unix and a console/session handler elsewhere, that emits terminationRequested inside the event loop. I connect that to QWidget::close on the window. That reuses the existing close sequence rather than calling quit directly, which would skip the save steps.

The object lives on the stack in RunPeltoBrowser, so it outlives app.exec() and restores handlers on destruction. It needs its own header and source and a build entry. A test should raise the signal and check that closed, and then quit, follow once without a crash. A second signal during closing should probably be harmless.